Taking a frame always encodes a QuickTime RLE delta of the changed rows, even when the caller only wants the held picture brought up to date and to know whether anything changed. That costs encoding work and a scratch buffer on every frame for callers that throw the delta away. The frame should still be taken and reported the same way, with the delta built only when the caller asks for one. Callers that use the delta, and the delta itself, should stay as they are today.

Today TakeFrame takes the delta as a ByteBuffer reference and builds a QtrleWriter over it at the top, with the second argument false. For each row whose columns differ, it copies the changed span into the picture's row, calls WriteLine with that span, and sets changed. At the end it calls Finish and returns changed. So the encoding is tied to the copy: a caller that only needs the updated picture and the changed flag still has to supply a buffer and pay for every WriteLine and the Finish.

I mean to make the delta a ByteBuffer pointer that may be null. Inside, the writer goes into a std::optional, which means adding the optional include, and it is emplaced over the buffer only when a pointer is given. WriteLine and Finish run only when the writer exists. I prefer this to a second function that takes the frame without a delta. That function would repeat the row loop, the ChangedColumns comparison, the area rows and the whole-row handling, and the two copies could drift apart. A dummy buffer kept by callers would not save the encoding work at all. The memcpy of the span, which the comment says also covers the gap between two spans, and the changed flag do not depend on the writer. So the picture and the return value must come out the same whether or not a delta is asked for.

The declaration in the header has to change to match, probably with area and whole_rows still defaulted, since the tests call it with four arguments. Every caller that wants the delta now passes its address. That covers the taking-frames tests, the qtrle frame tests, and the Scene helper that draws the delta back. I should still check the sending code for places that can pass null. A test should pin down that a null delta gives the same picture and the same true or false as a real delta. The existing round-trip tests, which draw the delta and compare the pixels, should pass unchanged.